Express galleries always render as fixed-width tables, and these look poor on phones and narrow windows. Users want an opt-in setting, ExpressResponsive in the .cfe file, that makes index pages reflow to the screen's width. It should behave like ExpressHiDpi: it is off by default, saved only when asked for, and listed by config show.

At the moment ExpressHiDpi is the only opt-in key, and it is handled by hand in three places. UpdateExpressConfig writes it only when it is on, or when the old .cfe already holds it. ParseExpressConfig reads it and falls back to "0" when it is missing. ConfigShowCommand prints it after the kExpressFields. If I add ExpressResponsive by copying that handling, each place gets a second hard-coded block, and the next opt-in key would need a third. I could list the new key in kExpressFields instead, but then every .cfe would gain the key, which is exactly what opt-in keys are meant to avoid.

So I'm adding a small OptInKey table, kExpressOptIns, made of names paired with member pointers into ExpressSettings, and looping over it in the writer, the parser and the show command. The behaviour for ExpressHiDpi stays the same. A key that is explicitly "0" but already present in the old file is kept, and a missing key parses as "0". Because the opt-ins are applied after kExpressFields, the order of keys in the file is fixed. Tests should check that a default config gains neither key, that an existing key survives an update, that a missing key round-trips as "0", and that show prints both keys in table order.